Three forms keep their own copies of the same recent-file history code: reading a history file into a fixed array, and moving a newly used name to the front while dropping its older copy. The copies are drifting apart and are hard to check. I want one shared implementation in the history dialog module, with each form behaving exactly as it does today.

Right now TformSendSche2::LoadHistory and TformSendSche3::LoadHistory do the same thing. Each clears every slot, calls ReadTextLines with the maximum, copies the lines in and returns how many there were. The three "put first" routines share one shape, but each uses different parameters. SendSche2 ignores case and scans every slot, keeping up to kHistWritten entries. addHistory ignores case, scans kHist - 2 slots and keeps kHist. SendSche3 compares exactly, scans kHistMax - 2 slots and keeps kHistMax. A single rule would quietly change one of the forms. So the shared PutFirstInHistory takes max, scan, keep and nocase as arguments, and I also add ReadHistoryFile. Both go next to PickFromHistory, and they need s_lib.h and vector.

PutFirstInHistory takes name by value. The old code copied it first because the caller may pass one of the entries, and the entries get overwritten. Scanning stops at the first empty slot. The function returns the entries it kept so callers can write them out. SendSche3 used to build its lines by skipping empty slots, and that gives the same list. Tests should cover a name that is already present in a different case, both with and without nocase. They should also cover a full array, where keep truncates the list, and a missing history file, which should return 0 and leave every slot cleared.